When a report's target name is a symbolic link, for example one someone else placed in a shared folder, saving a PDF or CSV report writes through the link into whatever file it points to. The report should replace the link itself and leave the linked file untouched. A report folder that is itself a link must keep working.

Today CommitPdf and the CSV Write both rely on QSaveFile. As I understand its default behaviour, it resolves a link at the path and commits to the link's target, so the outside file gets overwritten. PrintToPDF has a related weak spot. It creates a QTemporaryFile and closes it at once, then hands the name to QPrinter, which reopens it by name. That leaves a window in which the draft name could be swapped for something else. The up-front check in PrintToPDF also looks at the link's target, so a link to a read-only file refuses the report instead of being replaced. I want one shared whole-or-nothing replace routine that never follows a link at the final name. Both the PDF commit and the CSV writer will call it, which also removes the flush-before-commit logic from the CSV path. The draft moves into a private QTemporaryDir next to the target, with a fixed file name inside it. That keeps it on the same filesystem and makes sure no one else can plant anything at its name. This means a small accessor for the draft's path, used by WriteLinkToPdf. The existence and permission check in PrintToPDF should skip links.

Tests for both report kinds should cover three cases: a link to an existing file outside the folder, a dangling link, and a report folder that is itself a link. In each case the outside file must stay unchanged or absent, and the path must end up as a regular file. For PDFs the page links must also be present, with five expected here. Finally, no draft may be left behind in the report folder.